The patch builder now checks konfig.cfg and refuses configs the installer would refuse. Our tests still build installers around a broken or deliberately bad konfig.cfg to exercise the installer's own handling, and those builds now fail. The tests need to keep covering how the installer reacts to a bad config, even though the builder will no longer produce one directly.

The test fixture helper in this file writes the caller's konfig straight into the source folder as KONFIG.CFG, runs the builder with --program VELMORA --version 4.40 and the SilnikPoprawki stub, and expects exit code 0 before running the installer. When the konfig is one the builder now rejects, that expectation fails and no installer exists to test. I don't want to weaken the builder's check or add a bypass flag to it just for tests. So I build with a valid line, "TA.TXT=VELMORA!Katalog programu", matching the A.TXT file written after it. Afterwards I swap the requested konfig into the finished installer with PodmienKonfig from PodmianaKonfigu_win.h, the same approach the other installer fixtures use.

The swap is checked with EXPECT_TRUE, so a failed substitution shows up as a test failure instead of the installer quietly running with the placeholder config. Callers that pass a good konfig go through the same path, which probably works because the swap just writes the same kind of content. The tests should still see the installer's own outcome for the bad config, for example its exit code, after the swap.